The test harness that launches the demo service only copes with plain http. When the service is started with TLS turned on, it reports an https base URL. The harness then treats it as failing to come up, and its test hooks still talk plain http to 127.0.0.1. Tests need to run the demo service over https, with its own test authority and certificate names. That way the client's certificate handling, in the browser pages, live views and media playback, can be exercised end to end.

Right now startDemoServiceProcess matches the ready line against a pattern that only accepts "http://127.0.0.1:PORT/". An https service therefore fails with "did not report ready". DemoService::hook builds an httplib::Client from the host 127.0.0.1 and port_ alone, so it always speaks plain http. I'll relax the scheme in the pattern to https?. The hook will then build its client from a full "scheme://host:port" string that takes the scheme from baseUrl_, and point it at the service's authority with set_ca_cert_path, so that verification works.

The host is the catch. The certificate may not name 127.0.0.1. If the test passes "--tls-names", I take its first comma-separated name as the host the hooks ask by. That name should resolve to loopback. Otherwise hookHost_ stays at 127.0.0.1. I also need to guard the index so a trailing "--tls-names" with no value does not read past the end of extraArgs. I expose the authority as authorityFile() under dataDir's "tls/authority.pem". That path is probably where the service writes it and the one its settings name, and it's worth checking against the service. For http runs, setting the CA path should be harmless. Tests should check that an https service reports ready, that hooks succeed against it with and without "--tls-names", and that plain http runs behave as before.